The sound dialog tests carry their own custom main so that the QApplication lives on main's stack instead of in a static, since a window that has been shown leaves Qt state that has to be torn down before static destruction. This one-off entry point should go. The tests should run under the shared test runner like the others, with the application still outliving any dialog and without crashing at exit.

Right now the file defines main itself. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, because test discovery runs without the test environment. It then builds a QApplication on the stack and calls RUN_ALL_TESTS. The comment explains why: shown windows leave Qt state that must be destroyed before statics. Copying this pattern into every GUI test file would spread it. The test support code probably offers a helper in TestApplication.h, lastingApplication<QApplication>(), that hands back one application object kept alive for the whole run. I'll have the fixture take a reference to it through a member initialized ahead of the dialog member, so the application exists before the dialog is built.

Member order matters here. The reference has to be declared before the dialog, and I'll say so in a comment. I still need to check that the helper handles the offscreen platform default for discovery and destroys the application before static destruction, because otherwise the crash at exit comes back. The existing tests, such as TestButtonStartsAndStopsATrial, should pass unchanged. The process should also exit cleanly after a dialog has been shown, both in a normal run and under test listing.